Report code throws its own ReportError while store code raises a different exception (StoreError) for the same kind of user-facing failure. Callers such as the preview window must know and catch several types. We want one exception type for messages meant for the user. The report's header comments should name that type.

This header declares writeReportPdf and exportReport. Their comments promise ReportError when a file cannot be written or a document is missing. The rest of the report layer is moving to the shared UserError from store/UserError.h. That covers ReportDatabase, ReportSite, ReportPrint, PdfPageWriter::finish and the preview window's catch blocks. Once it does, a comment that still says ReportError would point readers at a type that is no longer thrown, and probably no longer exists. I could keep ReportError as an alias or subclass of UserError. A single type is simpler, though: callers catch one thing, and the message() contract stays the same.

Here only the comments change. The signatures and the described behaviour stay as they are. I should still search the project for any leftover ReportError includes or catches, including the CLI export path. The tests should pin down that a missing alias, a failed write and a missing document are each caught as UserError, with the same message text as before.